When an input file's header claims more frames than the file's size could possibly hold, the render still takes that claimed length as the expected length. A file streamed with its header ahead is then announced with a length it will never reach. The render should trust the header's length only when the file is large enough to hold it. It should still say the file "ended early" whenever fewer frames arrive than the header promised, within any requested limit.

Today renderOne takes framesHeld(file) at face value. If the header's count, less start, is below the limit (or there is no limit), that count becomes expected. That figure steers how the output is set up, probably including the length a streamed header announces ahead of the audio. A truncated or lying header therefore leaks straight into the output. I want a cheap plausibility check before trusting it: the file's size on disk, divided by session.frameBytes(), must be at least the held count. That means computing frameBytes earlier than it is now. I also want std::filesystem::file_size with an error_code, so that a size I cannot read just means the header is not trusted, rather than a throw. Without the check, expected falls back to limit alone. The check is only a lower bound, and header bytes count toward the size. For compressed input it will probably reject honest headers too, which only makes expected more conservative.

The endedEarly test currently needs expected, so it would go silent once an untrusted header leaves expected unset. I want it keyed on held directly: the stream ended and start + done falls short of the smaller of held and limit + start. A test should cover a file cut short after its header. The announced length must not come from the header, and the "ended early" message must still appear, both with and without a limit. Separately, kHeldLimit is lowered to 256 MiB (1 << 28) when size_t is narrower than 8 bytes. The full message then has to report the limit in MiB, since shifting by 30 would print 0 there.